Several tool windows open today as ordinary top-level windows, with full title bars, task-bar buttons and free resizing, so their hand-laid controls get stretched or clipped. Each window should be able to declare a tool-window frame instead. That frame has a small title bar and a close box only, and no task-bar button. It either keeps its first size or lets the operator resize it, with the controls scaling along.

At present the Window model carries a caption, visibility, minimised and modal state, and a position. Nothing says what kind of frame the window wants, so the Qt view always builds a normal window. I'll add one property to Window: a three-way frame style, defaulting to Normal so that untouched windows behave as before. The three values are Normal, a fixed tool frame and a sizable tool frame. A pair of booleans would allow the meaningless case of "fixed but not tool", so I prefer an enum. The forms pick their style in the constructor. Most take FixedTool, and Form9 takes SizableTool.

In FormView, any non-Normal style sets Qt::Tool with title and close hints. FixedTool pins the size after the first show's layout pass. SizableTool waits one event-loop turn for the layout to settle, then records each widget's design geometry, disables the layouts and scales the geometries on every resize of the content widget. It skips minimised windows and zero sizes. Labels keep their minimums. Tests should check the default, that the setter round-trips, and probably that a fixed-tool window cannot change size after it is shown.